Several test files each define their own small helper for reading a file back from disk. The event log test reads it as a string, the music policy death test as a list of lines, and the assets test as a vector of chars. These helpers are nearly identical and each one drags its own stream includes into the test. I want one shared way for tests to read a file's text, lines or bytes. Then every test reads files the same way and a fix to how files are read lands everywhere at once.

In this event log test, a local readFile opens the path in binary mode and copies the whole buffer into a string through an ostringstream. That is why the file pulls in fstream and sstream. The helper is used in the child-run runner, to collect the captured standard output and standard error, and in the tests that compare against Log.log in the test directory. Other tests carry their own versions of the same thing. The music policy death test has logLines, which splits Log.log on getline. The assets test has a readFile that returns a vector of chars. The duplication is the problem, not a bug in any single copy.

I'll give the tests a shared support header, tests/support/file_contents.h, with three readers: ReadFileText, ReadFileLines and ReadFileChars. Each one keeps the meaning its call sites rely on, so I am not folding them into one return type. This file needs the text version. It has to read in binary mode and keep bytes exactly as written, because the first test checks that non-ASCII bytes in a message reach the console and the log file unchanged. ReadFileText must also accept a filesystem path, since directory / "Log.log" and consolePath are paths.

Here I drop the local helper and the fstream and sstream includes, add the support include, and switch every call to ReadFileText. No expectations change. The shared helper needs its own test, or at least careful checks. It should return raw bytes, including high bytes, with no newline translation. For a missing file it should probably return empty, as the old stream copy did. The lines reader should match getline splitting, so a trailing newline gives no extra empty line.